A table view loaded from a nib or archive comes up without the setup that one made in code gets. It does not bounce vertically, has no separator colour and lacks its style-dependent background, and the same gap exists for scroll and collection views. Decoded views should behave exactly like ones made in code.

Today UITableView only overrides setUpWithFrame. That override calls UIScrollView::setUpWithFrame and then sets always-bounce-vertical, the separator colour and the grouped or plain background. The decode path goes through setUpWithCoder instead, and UITableView does not override it, so none of that table setup runs. UIScrollView has the same hole: clipping and the pan recognizer are installed only in its frame path. I plan to move the table defaults into a private setUpTable and call it from both setUpWithFrame and a new setUpWithCoder override, each of which first chains to its UIScrollView counterpart. UIScrollView gets the same split with a private setUpScrolling, and UICollectionView also gets a setUpWithCoder so its black background applies. I prefer one shared helper over copying the body into each path, so the two paths cannot drift apart.

The background depends on style_, so I still need to check that the decode path has already set style_ before setUpTable reads it. Tests should decode a grouped table and a plain table and compare bounce, separator colour, background, clipping and the presence of a pan recognizer against tables made with initWithFrame.